Generating a free file name on disk is inlined in StructurePerformer::freeOnDisk, and other places that need the same "name (2).ext" suffixing probably repeat that logic. I want one shared, reusable implementation so every caller picks collision-free names in exactly the same way.

Right now freeOnDisk returns the path untouched if pathExists says it is free. Otherwise it splits the path at the last dot, but only when that dot comes after the character following the last slash. So a leading-dot name like ".hidden" counts as having no extension. It then tries "base (k)ext" for k starting at 2 until pathExists is false. None of that is specific to this class, so I want to move it into a platform-level helper, freeName, that takes the path, the starting counter and an existence predicate.

Passing a lambda that wraps pathExists keeps the disk check here. Other callers can then check against in-memory sets instead of the filesystem. The start value of 2 has to stay so existing behaviour is unchanged. Tests for freeName should cover: a free path returned as is; "a.mp3" becoming "a (2).mp3"; skipping to (3) when (2) is taken; a dotted folder with an extensionless file; and a dotfile.